The command line has gesture and GIF topics but no way to export. The goal is an export topic whose commands open a gesture file exactly as the gesture commands and the editor do, with the same validation and error reasons. Exports should not accept files that those commands reject.

Right now `loadGesture` sits in an anonymous namespace next to `framesProblem`. It calls `readGestureFile` and, when that succeeds, falls back to `framesProblem` so that a file with unusable frames is also reported as a problem. Because of the namespace, only that file can reach it. The new export commands need the same check. Copying it into the export code would let the two drift apart, and then export could accept a gesture that the gesture topic rejects. So I am moving `loadGesture` out of the anonymous namespace, keeping its body, and declaring it in the shared cli header. `QFile` and `TZQGesture` can be forward-declared there because it only takes references. I am also declaring `exportCommands()` next to `gifCommands()` and `gestureCommands()`.

The export commands and their table still need writing. They also have to be registered wherever the topic tables are listed, which is probably the dispatcher. A test should check that an export command run on a file with a bad frame layout gives the same reason text as a gesture command run on that file. It should also check that an empty reason lets the export go ahead.